The public KTDeviceInterface class exposes a static formatBuildDate helper. It exists only so the test can parse compiler date strings, but it now sits in the public API. Keep the parsing testable without it being a public member of the interface.

Right now buildDate() hands the __DATE__ text to the static member formatBuildDate(). That member is declared in the public header with a comment saying it parses "Jun 27 2025" or "Jun  7 2025" the same way buildDate() does. The only outside caller I know of is tst_DeviceInterface::buildDate, which feeds it fixed strings. That is a test hook, and it is showing up in the class's API. Making it private would mean adding a friend declaration for the test class, which still touches the public header. So I'm moving it out of the class into a free function, kt_format_build_date, declared in a private header, ktdeviceinterface_p.h. This follows the existing ktdeviceproperty_p.h pattern.

The function body and its handling of the padded one-digit day stay as they are. Only the name and where it lives change. The source file needs to include the new private header. The member declaration and its comment come out of the public header. The test includes ktdeviceinterface_p.h and calls the free function on the same data rows. The test should still check that known compiler strings map to the expected "yyyy - MM - dd" text, and that buildDate() matches the four-two-two digit pattern.